The main window class has grown into one large object that owns every page, the PIN panel, the contact editor, the serial port session and the connection timers, with all of them exposed as public fields. Tests and other code reach straight into those fields and even assign state such as the loading flag or the current contact row directly. The window should be organised into self-contained parts with controlled access, and must behave exactly as before: the same tabs, buttons, captions, object names, modified-mark rules and layout. The existing window tests should keep checking all of that.

Today these tests treat the main form as a bag of public members. They read form.PageControl, form.InputControls, form.OutputControls, form.EditorCheckBoxes, form.AdminPINEdit, form.StatusBar and form.StatusPanels directly. They compare tabs against form.PhoneNumbersSheet, form.InputsSheet and form.OutputsSheet. They flip form.LoadingSettings by assignment, call form.CompactContactList(), and inspect form.CurrentContactRow, form.CheckPortTimer and form.RecordTimer. Each of those is a field of one class, so every test is tied to the exact internal layout of TMainForm.

The cause is the form's shape, not the tests. Page widgets, the PIN controls, the contact editor, the voice recorder and the port supervision all live in one class, and nothing stops outside code from writing their state. I am splitting it so that the form owns a contacts page, an inputs page, an outputs page, a PIN panel, a contact editor, a voice message page, a debug page, a connection supervisor and a device session. The form reaches these through accessors such as Contacts(), Inputs(), Outputs(), Pins(), Editor(), Voice(), Supervisor() and Session(). Its own remaining widgets become accessors too: PageControl(), GetPageButton(), SendPageButton(), GetAllButton(), SendAllButton(), StatusBar() and StatusPanels().

I could keep the members public and only move them into sub-objects, or make the test fixture a friend. Either way the tests would still poke private state, and the form would gain no real boundary. Accessors let plain reads stay cheap, and writes go through named setters. LoadingSettings becomes SetLoadingSettings. The editor row becomes SetCurrentContactRow and CurrentContactRow(). In the upload tests the firmware major and minor fields become one Session()->SetVersion call. CompactContactList moves onto the contacts page, since it is that page's job.

A few details have to survive the move. The pages themselves must be the tab widgets. ShowPage(form.Inputs()) and the check that the current widget equals form.Contacts() only work if each page object is the QWidget placed in the page control. The same holds for the isVisibleTo(form.Outputs()) check on the test-reflash button. Object names must stay as they are, since tests look for "Input1CheckBox", "Input%1NONCComboBox" and "Output2OffButton". findChild on the form for "Out2Status" means the new components still have to be parented under the form. The loading flag must still suppress the modified mark wherever a page writes settings, and selector changes made by the program must still not mark.

Beyond this file, the download, upload and file-command tests need the same rewrite. Their fixtures stop the supervisor timer, and the download and upload fixtures open the port through Session()->ComPort(). The open-file action becomes OpenFileMenuItem(), and CurrentSettingsFile becomes an accessor. Every test needs the new component headers included. The production code that wires these parts together obviously changes as well, and the page-button captions that follow the current tab have to be driven from the form still.

The tests should pin down behaviour, not structure, so their assertions stay unchanged and only the paths to the widgets move. The fresh-start state must still hold: title "ORNEX", three visible tabs, 99 rows of 12 columns with "IN8" last, disabled transfer buttons, PINs "7431" and "8297", an active check-port timer and an idle record timer. The rules for the modified mark and for the attempts field must still hold. Compacting must still move rows up with the selection following to row 2. On resize, the connection panel must keep its 275 width and the SMS field must stretch from x 90. If any of these shift, the split has changed behaviour rather than only structure.